Two places encode values for addresses the service builds, and they do it in two ways. One is a function private to the store-facing file. The other is a `url_encode` in the pages file that relies on `std::isalnum`. There should be a single shared rule for encoding any value that goes into an address, so the two cannot drift apart.

This file has a private `percent_encoded` that keeps the unreserved set (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as uppercase %XX. The pages file has its own `url_encode` for the `kova://oauth-callback` token. It uses `std::isalnum`, whose result can depend on the locale, so the two encoders may not agree on every byte. Two copies of one rule invite drift. I'm moving `percent_encoded` into the input module with its explanatory comment, declaring it in `input.h` next to the other normal forms, and having this file include `input.h`.

The call sites here keep calling the same name. The pages file drops `url_encode` and `<cctype>` and calls `percent_encoded` for the token. I'm keeping the explicit character ranges rather than `isalnum`, so the set is fixed. A test should check that the reserved characters `/`, `?`, `#`, `@`, and `:`, plus space and bytes ≥0x80, become %XX with uppercase hex, and that the unreserved set passes through unchanged.